While the archive and the printing run on two threads for a month, the process holds more resident memory than it needs. Memory the main thread has already freed stays mapped beside the generation's own. The peak footprint should drop without changing what is archived or printed.

In ArchiveWhilePrinting the main thread does a lot of work before the generation thread starts, such as sorting the selection and building a month's keys, and it frees that memory again. glibc gives each thread its own arena. The generation thread's allocations come from a different pool and cannot reuse those freed chunks, so both stay resident. I plan to call malloc_trim(0) once, just before the StatementFeed is built and the thread starts, so the freed pages go back to the system first. It goes behind __GLIBC__ with a guarded include of malloc.h, and elsewhere it does nothing. That is cheaper than rethinking allocation or pinning both threads to one arena.

The early path that falls back to ResumeNext and PickExe never reaches the trim. Output must stay byte-identical. A test can only check that it is the same. A footprint check would be platform-specific and is probably better done by hand.